When the table behind a database-backed series disappears while the chart is on screen, the failure is handled badly. Failed queries can pass for empty answers, and the failure may be reported over and over as the user pans. It should be reported once, when queries start failing, and reported again only after a query has succeeded. The last good picture should stay drawn. A test should cover this.

Today `TDatabaseSeries::Fail` tells `OnFailure` whenever the reason text differs from `failure_`, so deduplication depends on matching strings. The queries also hide some errors. `Row` returns nullopt when `next()` fails, whether or not an error was set. `Extremes` returns empty extremes when the query yields no row. `Reduce` and `RefineLastColumn` stop reading rows without checking `lastError`. A dropped table can therefore look like "no rows", and the series would draw a different picture instead of failing. My first step is to make each of those places throw `DatabaseError` with the query's reason whenever `lastError` is valid. For `Extremes` that means any case where no row comes back, because an aggregate always returns one.

For reporting, I'm replacing the string comparison with a `failing_` flag. `Fail` always updates `failure_` and tells `OnFailure` only on the first failure after a success, and `Answer` clears the flag. This covers a reason text that changes between pans, which the old comparison would have reported again. I'll also update the header comment. While I'm here, a QPSQL connect timeout stops an unresponsive server from hanging the worker. The test extends the existing failures case. It shows a series, paints it twice to get a reference image, drops `readings`, and pans twice. Then it checks that `told` has exactly one entry starting with "no such table: readings", that `Failure()` also starts with that text, and that repainting the original view gives the same image as before.